The headers and sources don't follow one formatting style. Access specifiers sit flush with the class keyword. Some one-line function bodies and stream expressions run past the column limit. Trailing comments are aligned unevenly. The code should be brought to a single consistent layout so diffs stay clean and reviews focus on logic.

In the Subarea class, the public and private labels start at column zero. The other classes touched alongside it, NetworkGraph and SimulationWindow, have the same problem. Inline bodies like addLink's push_back also sit on one line that runs past the column limit the rest of the code keeps to. The cause is hand formatting without a shared rule. So the fix is to apply one style everywhere: access specifiers indented by two spaces, and over-long single-line bodies broken onto their own lines. Doing it file by file by eye would only drift again, so I'd rather reformat uniformly than patch only the worst spots.

Nothing semantic may change. addLink still never merges duplicate links, and the density and area accessors stay as they are. In the validation and sensor test sources, only line wrapping and comment alignment should move. The existing tests are enough: they must build and pass with only their layout changed, which shows the reformat altered no tested behaviour.